When files are dropped onto the list editor, a symbolic link whose name looks like an ordinary song (say link.ogg) probably goes into the list as the link's own path instead of the file it points to. Its row then does not match its target's row, so duplicate removal cannot catch it. Any dropped shortcut, whatever its name, should bring in its existing target. The test should pin this down together with duplicate removal, and it should also cover adding a folder in the folder library's editor and saving it.

Today AddDroppedPaths tries to resolve a dropped path only when IsShortcutExtension says its extension is a shortcut one. A symbolic link named link.ogg probably fails that check, so it is never passed to ResolveShortcut and its own path goes into the list. The drop test's comment already says it drops "files, a link, and a folder", but the mime data holds only a, b and the folder. The link is never dropped, so this path is never tested.

The fix is to drop the extension check and call ResolveShortcut on every dropped path. If it reports a target, the existing rule still applies: a target that is neither an existing file nor an existing folder means the entry is skipped, and otherwise the target replaces the path. I prefer this to adding more names to the extension check, because a symbolic link can have any name. Whether a path is a link is a fact about the file system. I still need to confirm that ResolveShortcut returns false for plain files and folders. Otherwise ordinary drops would be rewritten or skipped. Shortcut files with a link extension should behave as before, as long as ResolveShortcut handles them the same way.

In the test I add Home("d/link.ogg") to the drop between b and the folder. That link is probably made earlier in the test as a link to a. After the drop, column 3 should read a, b, a, and column 1 should read ogg, mp3, ogg, so the link's row carries its target's path and type. Triggering N3 ("重複アイテムを削除") should then take the second a away, leave a and b, and show "情報: 1個の重複アイテムを削除しました。". The list must still report Modified, which the save-prompt part of the test depends on.

While I am in this test file, I also cover the folder library editor, which has no coverage yet. After the list editor is freed, I create l/Albums and open it through MiShowLibrary. I check Mode() is 2, that AcOpenFile's caption reads "フォルダを追加", and that AcEditList is hidden. Then I press Ctrl+Shift+O with the dialog stubbed to return the folder. That should give one row, named Albums, with type フォルダ. Ctrl+S should write FolderLib.zorf under data/ListFiles holding exactly that entry. Finally, closing the editor must free LibraryEditWindow.